The tests for the external-program launchers reach into the main window's internals. They read its Toolbars member directly, and through that the tbrTools toolbar pointer, before clicking the Browser2 and FTP buttons. This ties the tests to how the window and toolbar manager lay out their fields. Those fields should be free to become private without breaking the tests. The tests should find widgets the way a user would, by their object names, and reach the toolbar manager only through the window's public interface. What the tests check must stay the same.

Right now the launcher tests get the Tools toolbar from session.window->Toolbars->tbrTools and then look up buttons with Toolbars->Button(tools, key). Both rely on public data members of the main window and its toolbar object. The other test files make the same move at the same time: window.Toolbars becomes window.toolbars(), and named members such as cboFind, cmdNext, Option1[] and File1 become Gui::child lookups by object name. So the window is probably hiding those members behind an accessor, and this file has to follow or it will not compile.

For the toolbar itself, I look it up with Gui::child<QToolBar>(*session.window, "tbrTools"). I don't want a new accessor on the toolbar manager just for this. The object name already exists, and the site-manager test already finds the same toolbar with findChild("tbrTools"), so the name is reliable. Button(tools, key) still belongs to the toolbar manager, and I reach it through toolbars(). The FTP test clicks twice, so both calls need the same update.

No behaviour changes. The Browser2 click must still raise ui().started to 2. An empty FTPClient path must still produce no messages, no starts and no file requests. A failing path must still show a message titled "Incorrect path/filename". If Gui::child fails when the name is missing, a renamed toolbar shows up as a clear test failure and not a null-pointer crash. That is worth checking.